Main-content extraction drops real running text whenever its wrapper's class name contains a navigation word, such as "content-nav-section" or "contextmenu". Readers then lose whole paragraphs. Prose wrapped this way should be kept, while genuine link menus with navigation names are still removed.

Today JudgeElement removes any element whose class or id words match IsFurnitureWord. The only exception is the wrapper case, and a consent panel has its own handling. Navigation words like "nav" or "menu" are furniture words, so a div named content-nav-section, even when it holds a long paragraph, is cut the same as a real menu. The name alone decides. I want to spare an element that reads as running text, meaning it has enough words and only a small share of them inside links, but only when the furniture word that matched is a navigation word. Other furniture words keep removing it. Counting link words per node next to pageWords_ is cheap in the bottom-up pass. It also gives a better signal than widening the wrapper exemption, which depends on page share and would leave a small nav-named paragraph unprotected.

The rule gets its own disable bit so it can be switched off. JudgeElement takes a prose flag, and the Extractor has to pass it. The test should put prose inside a nav-named div and a contextmenu paragraph and check that both survive. Beside them goes a side-menu of short links that must still be removed, so "Savings menu" is expected absent.